The result grid has no way to search for text. On a long stock result a user who wants, say, a particular batch number has to scroll and read each row. I want Ctrl+F, and a 查找 entry in the grid's context menu, to open a search field under the footer. Matching should ignore case. Matching cells should be highlighted. The search should start from the current row and jump to the first match at or after it. The field should say which match this is and how many there are. Enter and F3 go to the next match, and Shift+F3 goes to the previous one. The matches should be counted again after a sort, and Escape should close the field and return focus to the grid.

Today GridBody handles Copy and SelectAll in its keyPressEvent. Its context menu offers 复制, 复制(含标题) and any actions a window adds. Nothing reacts to the Find key sequence, and paintEvent only colours the current row navy and picked rows light blue. So search needs three things: a way to ask for it from the body, a place to type, and a mark on the cells that match.

I'll keep the body thin. It emits findRequested for QKeySequence::Find and for a new 查找 menu entry placed first in the menu. It emits findNextRequested(forward) for FindNext and FindPrevious. It gets a markFound(needle) that stores a string and repaints. In paintEvent any cell whose display text contains that string, ignoring case, is filled with a yellow colour. On the current row only the top half is filled, so the navy still shows which row is current. That means the text has to be fetched before the fill, not just before drawing. The searching itself goes in a separate FindBar that ResultGrid creates with the model and the body. It is laid out under the footer and wired to the two signals. ResultGrid exposes it through findBar() so tests can reach it.

Counting matches on a large result should not block the UI, so the bar counts on a worker. It reads the query's result columns directly instead of going through the model's Qt data calls. For that the model needs resultColumns(), which lists the result columns that the grid's columns actually show, skipping unmapped ones. Matching only shown columns keeps the hits the same as the cells that get highlighted. Hits are a sorted list of row numbers. While the count is running, hits() has no value. A sort reorders rows, so the count has to run again in the new order. What happens to an in-flight count when the query changes still needs a careful look. Wrapping at either end, an empty needle clearing the marks, and Escape returning focus to the body are the other edges to handle.

The test should use the real current-stock grid with "轴承". Put the current row at 5, press Ctrl+F, and check that the bar is visible and its edit has focus. Type "B0001", which is a different case from what the batch column shows, and wait for hits. Every row's membership in the hits must equal whether its 批号 cell contains "b0001" ignoring case. The current row must be the first hit at or after 5, and the status must read "第 n 个，共 m 个".

Then press Return to step forward and Shift+F3 twice to step back, with wrap-around. Sort on 现存量 and wait for a new count of the same size. Press Escape and check that focus is back on the body. Finally, trigger 查找 from a real context menu and check that it reopens the bar with "B0001" selected.